The flag that records a received SIGTERM or SIGINT is a volatile sig_atomic_t. It is set by the handler on whatever thread happens to take the signal and is read by the main thread. Volatile guarantees nothing about visibility across threads, so this is a data race. The flag should be well-defined to share across threads while staying usable from a signal handler.

Right now NoteEndSignal writes 1 into a volatile sig_atomic_t, InstallEndSignalHandlers resets it to 0, and EndSignalReceived compares it against 0. The sig_atomic_t type only covers a handler interrupting the same thread that later reads the value. In a multithreaded process the kernel can deliver SIGTERM or SIGINT to any thread that doesn't block it. So the write and the main thread's read become an unsynchronized cross-thread access. I could wrap the flag in a mutex, but a handler can't take a lock. The one thing that is well-defined both inside a handler and across threads is a lock-free std::atomic.

I'll make it std::atomic<bool> and static_assert that it is always lock-free. If a target ever falls back to a locking implementation, the build then fails instead of risking a deadlock inside the handler. The default seq_cst store and load are enough. It is a single flag, so relaxed ordering would probably do too, but the stronger default costs nothing here. The reset in InstallEndSignalHandlers and the query in EndSignalReceived keep the same meaning. The callers of EndSignalReceived don't need to change. A test should raise SIGTERM from a second thread after installing the handlers and check that the main thread sees EndSignalReceived become true. A sanitizer run should report no race.